The demo-world keyword test builds its expected "搜索词" line with its own copy of an HTML escaper. That copy can drift from the escaping the demo world actually uses to render listing pages, and the test would then pass or fail on its own rules rather than the world's. The test should check that line against the world's real escaping. Other files are getting a similar cleanup of private copies of shared text helpers.

Today the test keeps a private `escaped` function in its anonymous namespace. It maps &, <, >, " and ' to entities and is used to build the expected `<div class="search">搜索词：…</div>` fragment for every keyword except the D4 "C++ 培训" case. That case expects "虏B 培训", because the bare hex form reads C2B2 as a GBK character. The escaper is only right if it matches how the demo world writes the search line. Keywords here include quotes, &, + and GBK characters, so any mismatch, such as how ' is written, would break the comparison or hide a real difference. I'll drop the local copy, include "demo_world/world_internal.h" and call `demo::detail::htmlEscape(keyword)`, which I expect is what the page rendering uses. I'll confirm that before relying on it.

The D4 special case stays as it is, since it is about decoding, not escaping. `listedNames` and the `demo::companies` truth check don't touch escaping. Reaching into a detail namespace ties the test to an internal header. I accept that: the goal is to pin the page to the world's own rule, not to restate the rule. The test should still fail if a keyword with & or quotes comes out unescaped or double-escaped on any form.